The checksum length rule (four bytes when the checksum is on, none when off) is written out by hand in several places: the dispatcher's getter, the standalone frame builder, and the packet's send path when there is no framing object. These copies could drift apart. One shared definition should be used everywhere so that frame sizes stay consistent.

Right now MMORPGPacket::GetSendData works out crcLen from framing->GetCrcLen() when a framing object exists. When it does not, it falls back to its own ternary on KsPackageDispatcher::kDefaultUseCrc that gives 4 or 0. GetCrcLen and PackFrame repeat the same ternary. If one copy changed, a packet sent without framing would compute a different frame size from the one the dispatcher writes. The head length already has a shared static constexpr, HeadLength, so I add a matching CrcLength(bool) next to it and call it from all three places. I also rename the HeadLength parameter to longLengthMode so it matches PackFrame's definition.

The result must not change. For true the length is 4, for false it is 0, both with and without a framing object. Other places in the project that hardcode the 4 still need a search. A test should check that GetSendData's size with null framing equals the size PackFrame gives for the default CRC setting.